The route box in the finder window only gets far enough to list the words it could not find, or to say that a route needs two airfields or more. Routes are now read the way people type them: airfield names, IATA codes and former codes, not only ICAO codes. The legs panel should show how each stop that is not a plain ICAO code was read. It should also show the other airfields a stop might mean, and let the user click one to put it in that stop's place. Stops with no match should come first, with suggestions. Airfields that have no coordinates should be named. Words still being typed should appear as "being read" rather than as an error.

Today `routeLegsPage` has two outcomes besides the table. If `plan.unknown` is non-empty, it returns "No airfield found for" followed by the unknown words joined by commas, and it HTML-escapes the whole message. If there are no legs, it returns "A route needs two airfields or more". That fits a route of codes alone. The plan now carries a reading, `plan.reading` with its stops and pending words, and `plan.route.unknown` holds stop indices, not strings. So the page has to describe the reading, not a list of missing words.

I build the page as lines joined by `<br>`, placed before the table. Since I now write real markup, I can no longer escape the whole message. Instead, a small `escaped` helper escapes every piece that comes from the user or the data, such as the given words, codes and airfield names. The translated text stays as it is. Stops read as an ICAO code get no line, because the code is its own explanation. Every other stop gets one. An unread stop says "No airfield found for" its words in italics and, when there are candidates, adds "did you mean" with links. A read stop shows the given words, an arrow, the code and name, and how it was read (name, IATA code or former code), followed by "or" and the other candidates. I list unread stops first, because they are the reason there is no route.

Each candidate becomes a link of the form scheme:index:code. The index is the stop's position in `reading.stops`, and the code is escaped inside the href as well. Using the index rather than the given text means two stops typed the same way stay distinct. To act on a click, I add `routeWithStop`. It rebuilds the route text word by word: the chosen code at the clicked index, each read stop as its resolved code, each unread stop as its given words, and the pending words appended at the end. Normalising the read stops to codes makes the rebuilt text read the same way again. I prefer this to patching the plan in place, because it keeps the line edit as the single source of truth. The window also has to change: the label needs `Qt::TextBrowserInteraction` so that links activate, and `linkActivated` is connected to a handler that parses the link and sets the text.

For stops that are in `route.unknown` and do have an airport, I add "has no coordinates". Unread stops are also unknown, but they already have their own line, so I skip them here. Pending words produce a "Reading …" line, so a half-typed name does not look like a failure. With no legs, the page depends on why. If nothing is unknown, the route is simply too short: I keep "A route needs two airfields or more" and put any reading lines above it. If stops are unknown, the reading lines already explain the problem, and only they are shown.

The planner now needs to know whether the last word is finished. Typing calls it with false, while Return and a fresh load call it with true. The worker's `plan` takes that flag, which probably maps to `lastWordDone` in `readRoute`. That wiring lives elsewhere and needs checking.

Tests should pin down the following. A name stop shows the arrow line with "name". An unread stop lists its links in the exact href format with the right index. Markup in typed words comes out escaped. Unread lines come before read ones. A stop without coordinates is named, and the short-route message appears only when nothing is unknown. `routeWithStop` replaces only the stop at the given index and keeps the pending words.